The object the user interface uses to talk to a connected receiver holds only its enumerations. It cannot open a serial port, send a command, or report anything back. We need it to connect to a receiver by port name and release that connection cleanly. It should read the receiver's versions, mode and live status, and read and write its software and hardware setup. It should also report link trouble and carry beacon messages to the UI. A slow or missing receiver must not freeze the window, and a stale reply must never be taken for the current receiver's answer.

Today DfrLink declares its enumerations, an empty constructor and a defaulted destructor, and nothing else. Every device operation the UI needs is missing. I am filling in the whole interface: link management, a request engine, the record types the operations return, the signals to and from the serial worker, and the state the engine keeps between calls.

Serial I/O does not belong on the GUI thread. The UartLink therefore lives in a worker QThread owned by DfrLink, and the two sides talk through queued signals and the link's thread-safe status(): sigOpenConnection, sigSendRequest, sigCloseConnection and the rest outward, and slotReplyReceived, slotErrorOccured, slotUartLinkStatusChanged and the rest inward. The UI code wants plain calls that return a value or throw, such as getSetupSoftware(). A callback API would force every caller into a state machine. So sendBlockingRequest emits the request and then spins the GUI event loop with user input excluded until the reply arrives. requestTimer sets an outer bound of twice the configured command timeout, and failures come back as exceptions. Because the GUI thread may only reach the link through its thread-safe accessors, I expose currentUartLink() as a const pointer and note that in a comment.

The hard cases all involve the link changing underneath a wait. Replies from a released link can still sit in the queue, so fromCurrentLink() has to filter them, and unsetUartLink disconnects both directions. If the link is released while a request waits, interruptRequest ends the wait, since nothing else would. A port that fails to open stays in UART_INIT for good, so a linkErrors counter lets checkConnectionReady notice that an error arrived during its wait. A linkGeneration counter lets it notice that the link was replaced. The nested event loop could let a second operation start inside the first, so inEventLoop makes such a call fail. setUartLink has to wait for the previous worker thread to finish before starting it again, because start() on a thread that is still stopping does nothing. The destructor releases the link and joins the thread, terminating it only as a last resort.

The records are DfrVersionsAndStatus_t, SetupSoftware_t, SetupHardware_t and OrvanRxMessage_t. Each gets default member values, so a value-initialised record is well defined and the parsers only set what they read. OrvanRxMessage_t crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE at file scope and a registration in the constructor. The header includes the Qt types it now uses by value, plus the in-house DateTime type. It forward-declares UartLink so that its header stays out of every file that includes this one. A no-send mode records frames instead of sending them. This allows a setup to be captured as commands; the frames come from UartLink::createCommand with a '$' prefix. dfrVersion, firmwareLevel and serialNumber stay public because the UI reads them after a status query.

Other code has to follow. The implementation splits across source files for link management, the request engine and the reply parsers. UartLink must provide a status() that can be read from another thread, the static createCommand, and the slots and signals I connect to. I still need to check that they exist with matching signatures. slotRxReceived is declared now, but wiring sigRxReceived waits for the beacon decoder.

Tests should check the following. An empty port name only releases the link. Replacing the link during a wait ends it with an error instead of hanging. A queued reply from a released link is ignored. A port that fails to open fails checkConnectionReady. A recursive call fails. No-send mode returns the recorded '$' frames and sends nothing. firmwareLevelOf maps application version texts to 0, 1 or 2.